Reading an MF4 channel group can blow up when many sibling channels each point their composition link at the same chain of channels. Every sibling re-reads that shared chain, so the work multiplies without any bound. The reader should instead stop with a clear error once the block tree reads more blocks than the file can hold.

Today Cn4Block::Read reads the header and fields and recurses into composition and sibling links. Nothing tracks how many blocks one tree read has visited. A cycle guard alone would not catch this case, because there is no cycle. It is 40 owners each naming the same 40-long composition chain, and nested sharing makes the total grow geometrically. Deduplicating shared blocks would change the object model. Instead I count each block read inside a scope tied to the buffer: a TreeReadScope at the top of Cn4Block::Read, then scope.Count(). The limit comes from the file itself, so a tree that reads more blocks than the file holds must be revisiting blocks. Probably the scope type and its throw live in shared reader code, and other recursive block readers may want the same counting. That still needs a look.

The test builds 40 shared CNs and 40 owners whose composition links point at shared[0]. It links each chain through link 0, adds a CG pointing at owners[0], reads it, and expects ReadCnList to fail with exactly "The block tree reads more blocks than the file holds."